The end-to-end test of the demo plant moves the workstation's clock to half past the present hour, but the terminal simulators it starts keep running on the real system clock. Depending on when the test runs, the terminals can cross an hour boundary on their own while the workstation does not, and the hour rows and journals stop matching, so the test can fail intermittently. The test also leaves the workstation's clock redirected after it finishes. The workstation and the simulators should share one clock, so the test behaves the same at any time of day.

Today the test keeps a file-level atomic `g_offsetSecs` and a `workstationNow()` that adds it to the system time. Only after the three termsim peers are already running does it compute half past the current hour, store the offset, call `TClock::setSource(workstationNow)` and reset `TFieldClock::Global()`. Later it moves the hour on by rewriting the offset so the workstation's clock reads five seconds past the next hour. Nothing puts the source back when the test ends.

The cause of the trouble is that termsim knows nothing about the offset. The comment assumes the workstation sets the terminals' clocks, but until it does, each terminal runs on the real clock. If the real time is, say, ten to the hour, the workstation sits at half past while a terminal crosses the hour in its own journal within minutes. The workstation reads half past and the terminal reads something else, and what the test expects about "this hour" depends on the time of day it runs. The offset has to reach the simulators when they start, which means building it before the peers and passing it on their command lines.

The same offset block is copied into the hour-table end-to-end test and is wanted in the terminal-families test. So I will not patch this file alone. I'm moving it into a small helper in FieldTestUtil, `FieldTest::SharedClock`. It holds the offset in a shared atomic, installs a `TClock` source that captures that pointer, resets `TFieldClock`, and restores a null source and resets again in its destructor, so no test leaks a shifted clock into the next. It offers `now()`, `moveTo()`, `termsimArgs()` (which yields `--clock-offset` and the seconds) and a static `halfPastThisHour()`. termsim has to accept `--clock-offset`. I still need to check that it does, or add it, and make the terminals' clocks use it.

In this test the clock is created first, from `halfPastThisHour()`, and `hourStart` is taken from it. `onClock` is then appended to each peer's argument list. The later hour jump becomes `clock.moveTo(hourStart.addSecs(3600 + 5))`. The old code had the test's `workstationNow` and the `TFieldClock` include only for this. Once the helper owns that work, they and `<atomic>` can go.

Some edge cases need thought. `moveTo` changes only the workstation. Terminals that are already running keep the start offset until the workstation sets them, as real ones would, so the hour change on the terminal side has to come through the workstation's clock setting. That is what the existing `waitFor` on five HOURSTAT rows exercises. The offset is whole seconds, and the real clock runs on during startup, but half past gives thirty minutes of margin either way. The lambda captures the shared pointer, not `this`, so a stray late call after destruction still reads valid memory, though the destructor clears the source anyway.

The test should still show no HOURSTAT rows for the current hour before the move and exactly five after it, within the same timeouts. Above all, that outcome should no longer depend on the minute the test starts at, because termsim and the workstation now agree from the first poll.